On the scientific keypad, typing a long parenthesized expression gets slower with every key. Each key press rewrites the whole expression onto the tape's live line, so the total cost grows quadratically. Typing should stay fast, and the live line must still match the expression after every key.

Right now the keypad's showExpressionOnTape rewrites the whole expression through writeTapeLine on every key. Most keys only append to the text, so the keypad should be able to write just the new tail. To allow that, TypedExpression has to report how much of its text is unchanged since it was last shown. I'll keep a counter, unchangedSinceShown_, that markShown sets to the full length. Edits that are not appends lower it. clear and a fresh openParenthesis drop it to 0. flipSign, when it toggles a trailing '-' or '+', lowers it to at most size minus one. A plain append leaves it alone.

The keypad also has to know that nothing else touched the tape since then, so the tape needs a revision counter that changes on every write. The keypad writes only the tail when three things hold: the revision matches, the unchanged length equals the length it last showed, and that length does not exceed the text. Otherwise it rewrites the whole line. A test should press a long run of keys that includes double POSNEG and CE. After every key, it should check that the live line equals the typed expression.